The animation code and its tests are formatted inconsistently. Some switch cases and function bodies sit on one line while others are spread out. Lambdas passed in the middle of argument lists are wrapped awkwardly. Access specifiers and include order vary from file to file. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn.

I want the whole area brought to one consistent, tool-enforced style, with no change in behaviour. After that, running the formatter again should leave every file untouched, so future changes show only real edits.

Today `curveOf` maps the curve bits of the options to a `TimingFunction`, and `View::transition` maps the transition bits to a `Transition::Type`. Both use compact one-line case labels that put the statement, and in the transition switch its `break`, on the same line. `setAnimationsEnabled` and `areAnimationsEnabled` are `View` member functions defined out of class on a single line. `transitionFromView` passes a multi-line lambda in the middle of a call to `transition`, with the completion argument hanging after the closing brace. The other files have similar drift. Access specifiers sit at column zero, some long return expressions and loops wrap by hand, and the two headers `AnimationValue.h` and `Path.h` are included out of sorted order.

The cause is simply that no single formatter configuration governs these files, so each author's habits show through. Rather than fixing a few spots by hand, I want to run one formatter over the animation sources and tests so the result is reproducible. Hand-tidying only this file would leave the neighbouring files on a different style. The next automatic format pass would then undo or redo it, which is exactly the churn I am trying to end.

The style I am settling on has these rules:
- Case labels always break onto their own line, with the statement and `break` indented beneath.
- Out-of-class function bodies always expand, even trivial ones like `currentMediaTime` or `Transition::copy`.
- Short in-class accessors and the test fixture destructor stay on one line.
- When a lambda is not the last argument, the arguments start on a new line after the opening parenthesis.
- Access specifiers are indented two spaces.
- Includes are sorted.
- Lines wrap at the column limit.

The main risk is an accidental semantic change, so I check the spots where reformatting touches control flow. Every case in the transition switch must keep its `break`, so no case falls through into the `Fade` default. The comma expressions in the `TimingFunction` name constructor, such as `c1x_ = 0.42, c2x_ = 0.58`, must survive intact on one statement line. The spring formula in `evaluate` only moves its line break and keeps the same operator grouping. The include swap is only harmless if both headers are self-contained. I expect they are, but it still needs a look that `AnimationValue.h` does not quietly depend on something `Path.h` pulled in first. One oddity in the tests is that a lambda containing a single call is sometimes expanded and sometimes left inline. That is the formatter's own choice based on argument position, and I leave it as is rather than hand-editing around it.

Beyond these files, any other sources in the same area probably need the same pass so the style really is uniform. A check that fails on unformatted code would keep it that way, though that is a separate decision.

No new test is needed, since no behaviour changes. The existing view animation tests should pass unchanged. They already exercise the curve option with `CurveLinear`, completion timing with delay, and removal of animations. The useful property to confirm is that running the formatter again produces no further changes, and that the mappings in `curveOf` and the transition switch still yield the same timing function and transition type for each option.